The in-memory decoding fuzz target only exercises the picture path. Scans now decode through more code, with grey TIFF and PNG read by their own libraries and kept one channel deep. The fuzzer should drive the scan path from the same input too, so that crashes, silent refusals, oversized results and unexpected formats are caught there as well.

Today the fuzz entry point wraps the input bytes in a QByteArray and calls sw::decodePicture once. It aborts if the image is null without an error message, or if the result is wider or higher than sw::MaxPictureSide or is not Format_RGB32. The scan path, which is where PNG now goes through libpng from memory, is never reached. A scan may also legitimately come back as Format_Grayscale8, so the same format check cannot simply be reused for it.

I'll loop over both modes. In scan mode I call the new sw::decodeScan, and otherwise decodePicture, each with its own error string. A null image with an empty error still aborts, but a refusal now continues to the next mode instead of returning, so one failing mode doesn't hide the other. The size limit applies to both modes. Grayscale8 is accepted only in scan mode, and RGB32 in either. The header comment in the picture codec already documents decodeScan, so nothing else needs to change for this target. The seed corpus probably wants grey TIFF and PNG samples added.